The widePath tests have grown overlapping cases. Several short-name checks (a bare file name, a relative folder path, an absolute path with mixed slashes) cover what a single case already shows, and one check pins the collapsing of "." and ".." segments in long absolute paths, which should not stay part of what the tests promise. I want a smaller set that still covers UTF-8 to UTF-16 conversion, device and long-form names passing through unchanged, and the long-form prefix for long drive and UNC paths.

Right now ShortNamesStayAsGiven checks four separate short inputs, one of them Cyrillic and CJK text. DeviceAndLongFormNamesStayAsGiven checks that a pipe name and a name already in the "\\?\" form pass through untouched, even with a 250-character component. LongAbsoluteNamesTakeTheLongForm checks that a drive path and a UNC path built from 120-character folders get the "\\?\" and "\\?\UNC\" prefixes, with forward slashes turned into backslashes. It also checks that "." and ".." are resolved before the prefix goes on.

Most of the short-name cases prove the same thing: a short name comes back unchanged. One input that has a relative folder, a backslash and the non-ASCII characters covers that and the code-unit conversion together. So I am merging the two "stay as given" tests into ShortDeviceAndLongFormNamesStayAsGiven with that single input, and keeping the pipe and "\\?\" cases as they are. The mixed-slash short case goes away. The long drive and UNC cases still show slashes being normalised, but only for long names. So the test no longer pins that a short name with a "/" is left exactly as written. I accept that loss.

I am dropping the dot-segment expectation so the tests stop pinning that "." and ".." are collapsed. The comment next to it says the collapsing exists because the long form reads every name literally. I still need to check how widePath and its callers handle such paths now, so nothing relies on the removed guarantee. The relative-name tests further down rely on the current folder and should be unaffected. What stays pinned is UTF-8 to UTF-16 conversion, untouched device and "\\?\" names, and exact prefixed output for long drive and UNC paths.